Loading code files is being reworked so that line breaks are found while the bytes are read, and 8-bit text stays as bytes until its lines are needed. Two edge cases need pinning down so that opening and saving still reproduce the file. A U+FEFF character that follows the byte-order mark is ordinary text and must be kept, for both UTF-8 and UTF-16. Files that mix line endings, and whose last line is unterminated, must still split into the right lines.

The buffer today takes a QStringList in loadLines. The new path reads a file into a line container, with lines found during the read and 8-bit text kept undecoded until a line is asked for. That puts mark detection and line splitting into new scanning code. The risky spots are easy to get wrong there. A scanner that strips "any" leading U+FEFF could eat a second one that belongs to the text. A \r\n that the splitter does not treat as one break gives an extra empty line. A lone \r, or \r\r, must count as a break of its own, and a final line with no ending must not be dropped.

So I am adding cases to RoundTripsByteForByte rather than a new test. The first two cover U+FEFF right after the mark. In UTF-8 the text should be one line of U+FEFF plus "x". In UTF-16LE it should be the same line, and the expected bytes equal the input. The UTF-16 bytes contain nulls, so they go through bytes() with an explicit length of 10. The third case, "a\nb\r\n\rc\r\rd", is plain ASCII and should detect as Local8Bit. It should give the lines a, b, empty, c, empty, d. It should save back as CRLF throughout, with a closing CRLF added.